FinishCompiling and ResetState in Compiler each spell out, one by one, the same cleanup of the per-compile state: the function list, the module names, and the break, continue and switch jump-list and scope stacks. Any new piece of per-compile state then has to be added to both places, and forgetting one leaves stale state behind. I want that cleanup defined in one place so both paths always clear the same set.

FinishCompiling clears Functions, calls ClearModuleNames, and empties the six break/continue/switch stacks, then deletes TokenMap and nulls it. ResetState resets flags like ReportErrorsToConsole and StandardConstants, sets TokenMap to nullptr without deleting it, and then repeats the same eight clearing steps. The lists match today, but they are copies and can drift. I'll move the common part into a static helper, ClearCompileRun, placed next to ClearModuleNames in the class declaration, and call it from both functions. The helper can be static because ClearModuleNames is static, and the shared state is probably static too.

The helper covers only the cleanup both paths share. The TokenMap handling stays outside it on purpose: FinishCompiling deletes the map, while ResetState only drops the pointer. Folding a delete into the helper would change what ResetState does. A test should run a compile, call ResetState or FinishCompiling, and check that Functions and all six stacks are empty and that the module names are cleared afterwards.